The lens glare model only spreads light that exceeds a fixed fraction of full scale. A bright line just below saturation gets no halo, even though a real lens's tail takes a share of all the light. Reflections in shiny faces and the floor are always drawn as sharp images out to the full reach. A rough face should instead leave only part of its light sharp and spread the rest in a faint, wide glossy lobe. Lobe light below the frame's noise floor should cost no drawing work. Columns made ambiguous by drawn halo or reflection light should be flagged, and one kind of flag must not overwrite the other.

Today `addHalo` takes only the light above `kFullScale / 16` in each pixel as a source. It moves `share` of that excess into the halo. The comment justifies this by saying unsaturated light already has its optical width. In practice, though, a bright unsaturated line gets no glare at all. I want the tail to take its share of every pixel's light. To keep the work bounded, I skip two kinds of source. The first is a column whose total power is at or below `h.floor / (share * weight[reach])`. The second is a single pixel whose share is at most a small fraction of the floor. The kernel weights sum to one, so what is left out costs the halo at most about a floor's worth anywhere.

With many more sources, the current field layout breaks down. It is a row-major block from `reach` rows below the lowest to `reach` rows beyond the highest source row, across the full width, with a segment per row. A line slanted across the frame would make that block nearly the whole sensor. I am switching to a column-major field. Each column holds only the rows reached by the runs of source columns within `reach` of it, with `fieldLo`, `fieldHi` and `fieldAt` per column. Runs now store sensor rows rather than field rows. The faint-light cut trims each run's ends and zeroes the faint values inside it. That keeps the inner loop a plain contiguous multiply-add. Every pixel still receives its sources in column order, so results do not depend on the region. `colLo`/`colHi` become a simple per-column scan from both ends. `Halo::at` has to change with the layout: it now bounds-checks `k` and the column's row range.

`flagHalo` currently measures the halo's first moment about `truthV_`. Once other drawn light such as reflections sits in the column, the truth centre no longer matches what a finder sees without the halo. So I take the moment about the centroid of the column's own light, over the rows above a tenth of its peak. `sum` starts from that light. Returning early when `own` is not positive makes the old `sum > 0` guard unnecessary. The flag is now OR-ed into `haloFlags_` instead of assigned. This is because reflection flagging runs earlier in `drawImage` and writes the same array. Where those flags get cleared each frame still needs a look.

For reflections, the ghost components of a rough face now carry a glossy lobe whose width comes from the face's rms slope. Such a lobe can be tens of rows wide. Drawing it to `kReach` sigmas would waste most of the work on sub-noise light. I am computing `lobeFloor_` as the frame's noise floor divided by `scale`, so it is in component units. Then a ghost component's reach is cut where its Gaussian falls to that floor, which is `sqrt(2 ln(peak/floor))`, capped at `kReach`. If its peak is not above the floor, the component is dropped entirely. In `addLayerLight` a dropped component gets an empty row range. `columnLight` skips it when bounding the column's rows. Non-ghost layers keep `kReach` unchanged.

One edge case: when `scale` is zero, `drawImage` returns before `lobeFloor_` is set. That is fine, because nothing is drawn in that case. `floorLight` is shared with `halo_->reset` so the two floors stay consistent.

Tests should check several things. A bright unsaturated line should now carry a halo, and a dim scene should add no sources. `Halo::at` should return zero outside each column's rows, and the halo result should not depend on the delivered region. A ghost whose peak is below the floor should draw nothing, and a lobe's drawn rows should match the clipped reach. Finally, a column flagged for a reflection should stay flagged after the halo pass.